When Calvasto starts and finds no office database, it shows only that the database was not found, with its path, and then stops. On a first start this leaves people stuck. The message should also say which folder Calvasto looks in and how to create an office there, either a new one or a demo. It should mention the server-configuration alternative too.

Today `CaricaConfigurazione` checks three things: the DAL is not open, we are not serving from a server, and no file exists at `DAL::databasePath()`. When all three hold, it shows a critical box with the absolute file path, and that is all. This case is almost always a first start, so the box should explain how to get past it. I keep the existing "non è stato trovato" sentence and add to it. The new text names the folder, meaning the absolute path of the database file's directory, and gives the `calvasto-initdb` command lines for a new office and for a demo office, both taking that folder. It also notes that the first operator's password must be changed at first login. Then it points to `calvasto-server.conf` in the same folder for PostgreSQL. Both paths go through `QDir::toNativeSeparators`, so Windows users can paste them into a terminal, and the folder is quoted because it may contain spaces. That needs the `QDir` include.

The existing test already checks that the load fails, that exactly one box appears, and that no file is created. I'll extend it to require that the text names the folder in native form and contains both `calvasto-initdb` command lines with that quoted folder. Those strings are the parts people will copy.